Two things go wrong when listing pages fail and a run chose only some albums. First, a failed later page counts as missing, and is read again on retry, whenever any chosen album comes at or after its first position, even if none of its own positions was chosen. With "2-3,11-", a failed second page wrongly counts. Second, when a retry learns the listing's true length, a range that was already partly reported as beyond the listing gets reported again in full. For example, "11-20" is said as 16-20 and then as 13-20. Each page and each position should be reported only when it is relevant, and only once.

Today `ListingCrawl::read` decides whether a failed later page holds part of the choice by asking `AlbumSelection::takesFrom` about the page's first position. That asks whether any chosen range ends at or after that position. It is only a lower bound, so a range lying entirely past the page still marks the page as holding a choice. The page then adds to `tally.missing` and goes into `failedListingPages`, so the retry fetches it again. The same crawl already knows `albumsPerListingPage`, so the page's span of positions can be worked out: from `m_albums.size() + m_unread + 1` through `perPage - 1` more. The question should be whether the choice touches that span. I'll replace `takesFrom` with `takesAnyIn(first, last)`, which checks for range overlap. An open-ended range has `last == -1`. With no ranges at all, the check is true for any non-empty span. When `perPage` is still zero, the span is unknown, so I keep treating the page as holding a choice rather than guess.

The beyond report has a different cause. `RetryAction::reportNewlyBeyond` computes what the run said and what the retry would say, then removes exact string matches. That only works when a part is written identically both times. A range clipped at the listing's end is rewritten from `count + 1`, so "16-20" from the run and "13-20" from the retry never match, and 16-20 is repeated. String filtering is the wrong tool here. The positions already said are exactly those past `listingPositions`, so I'll give `beyond` an upper bound, `upTo`. It clips each range to between `count + 1` and `upTo`. It writes the range's own text when the range lies wholly inside those bounds, and a number or "a-b" when the range is clipped. An open-ended range that gets clipped at its start says nothing. When `count >= upTo`, nothing is beyond.

This also needs `listingPositions` to mean "nothing said yet" before any listing is read. Its default of 0 would now clip everything away. I'll default it to the largest `qsizetype`, both in `RunResults` and when `StartAction::begin` resets the results. The `upTo` parameter defaults to the same value, so existing callers of `beyond(count)` behave as before. I still need to check every place that reads `listingPositions`, in case one treats 0 specially. `reportNewlyBeyond` keeps lowering `listingPositions` to `positionsAtMost` afterwards, so a second retry is clipped further.

For the page test, I'll make `failedListingPageAfterTheChoiceLacksNothing` data-driven, with 12 albums and page two failing. "2-5" lacks nothing and the page is fetched once. "2-3,11-", with albums on either side of the page, also lacks nothing. This is the case that fails today. "2-6" reaches the page's first album, so it is missing once and the retry fetches the page a second time. A dry run keeps the "2-5" row. Every row still expects one "无法获取相册列表" line.

For the beyond test, I'll make `choiceOnAFailedLastListingPageIsNotBeyond` data-driven too, with page three failing. The existing single-album row stays: "12,14,20" says 20 after the run, and 14 after the retry. A new "11-20" row should say 16-20 after the run, and only 13-15 after the retry. Since a range makes the retry take album 11 as well, I'll check only the last "开始处理相册" line, "(2/2):相册12". I'll also compare the full list of "超出相册列表（共" lines, so that exactly the run's line and the retry's line appear.

One edge to watch in `beyond` is a single-position remainder, which should print as a number rather than "n-n". Another is a range that starts beyond the listing but is cut by `upTo`: that one should print clipped, not as written.